The single-value input dialog class still uses the old form name TfrmInputValue, which tells a reader nothing about what it does. It should get a descriptive class name, as the other dialogs are getting. Its behaviour, object name and window title stay the same.

The header declares TfrmInputValue, a QDialog that asks for one value typed as integer, decimal or text and sends the empty-value refusal to a MessageSink. The name is a leftover form label. Other dialogs such as TfrmCom, TfrmSsSet and Tfm_DMConfig are moving to descriptive names, so this one should too. I am renaming the class, its constructor and its destructor to InputValueDialog, and I am keeping a short comment that records the old form name so it can still be traced. The ValueType enum, typeOf and setup keep their signatures.

The definitions in the source file need the same rename. That covers the connect call to btOkClick and the dialog created inside giveMeAnValue. I leave setObjectName("TfrmInputValue") alone, because anything that looks the dialog up by object name probably depends on that string. I could add a typedef so callers keep the old name working, but that would keep the opaque name alive. So I update the callers instead, including the tests that construct platform::TfrmInputValue. Other call sites still need a look. The existing input tests already check that behaviour is unchanged, the window title "用户输入" included.